A catalogue that another tool has switched to a write-ahead log cannot be opened today. SQLite refuses to leave the log while the open's schema probe is still running. Such a catalogue should open, with its rollback journal put back and full sync applied, like any other catalogue.

Today OpenCatalogue runs a probe statement to check the table's columns and then calls ApplyDurability. ApplyDurability asks for a rollback journal deleted at each commit and for full sync. When the file is in write-ahead mode, asking to leave it fails. The probe's statement is still active at that point, and SQLite only leaves a write-ahead log outside any statement. The fix is to call probe.finish() after the missing-columns check and before ApplyDurability. That is simpler than closing and reopening the connection, or running a separate connection for the pragma. The missing-column refusal still comes first, so catalogues without a needed column keep getting the same DatabaseError.

In the test file I turn kOpensAWriteAheadLog to true and replace the comment that explained the refusal. The existing row then checks that a write-ahead catalogue opens and that its journal is put back.